The `vistrel-cli devices` command only prints a position and a card name for each camera. With two identical cameras, that is not enough to tell which physical camera is which, or to point a later run at one of them for good. Users need an opt-in, longer listing that also shows each camera's device node, its bus info and any stable link that leads to it. Plain `devices` should print what it prints today.

Today `devices` lists each camera as its position and card name, separated by a tab, and rejects any argument with "takes no arguments". Users who want to name one of two identical cameras by a udev stable link (by-id or by-path) have nothing in the output to connect a listed position to a node or a link. I plan a `--long` option that adds three more tab-separated columns: the node path, the bus info, and the stable link leading to the node, or "-" when none does. I am adding an option instead of widening the default output so the short form stays the same for anyone who reads it now. The usage error then has to say "takes no arguments but --long".

For the test, I unplug the fake's default devices and add one camera at number 90, which no real node has. That keeps the stable-link lookup, which probably reads the machine's real /dev/v4l directories, from finding anything. The expected line is then fully fixed: "1\tShelf Cam\t/dev/video90\tusb-0000:00:14.0-1\t-". Link resolution itself is tested against a temporary directory elsewhere.